Adding big photos to the convert-image list is slow: every file is decoded at full resolution just to draw a small list icon. Thumbnails should be produced faster, especially for large JPEGs, while the list still shows the correct pixel size, with any EXIF rotation applied, and still shows 0x0 for files that cannot be read.

Today ConvertImageAddUrlsThread::makeThumbnail opens a QImageReader with auto-transform on and reads the whole image. It then passes the result to makeListIcon, which scales the shorter side to listIconSide, and to imageSizeText for the size column. The full decode is the cost. Codecs that support QImageIOHandler::ScaledSize, such as JPEG, can decode far fewer pixels. So I want to ask for a scaled size that still covers listIconSide on the shorter side (KeepAspectRatioByExpanding), but only when the stored size is valid and both sides are larger than the icon side. Smaller images, and PNG, are still decoded whole, so a small image still grows through makeListIcon. Once I shrink the decode, the decoded image no longer gives the real dimensions. The size text has to come from reader.size(), which is the stored orientation, so I transpose it when the transformation includes Rotate90. A failed read returns a null icon and 0x0.

I'm moving this into a free function next to makeListIcon, returning the icon plus size text, so it can be tested without the thread. The thread then just forwards the fields. Tests should cover a large PNG decoded whole, a JPEG decoded small with its real size reported, an EXIF orientation 6 JPEG with transposed size text and portrait icon, a tiny JPEG that grows, and broken or missing files giving 0x0.